The converter has no way to ask for the JIS X 0213 forms of the Japanese codes: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Text that uses the extra kanji and kana of JIS X 0213 cannot be read or written in those encodings today. Users want the new value options e2004, j2004 and s2004 for output, and E2004, J2004 and S2004 for input. The other options that pick JIS output, such as the JIS mode and short-JIS options, should keep the 2004 form if it was already chosen, and drop it if it was not.

Today applyValueOption turns an output or input code entry into a CodeKind by masking off withBom, and it reads that bit as a byte-order-mark request for output, and for input as letting a byte order mark decide the UTF-16 order. Nothing in the settings can say "this code, in its JIS X 0213 form." The option tables get a second flag bit, jisX0213, on the new 2004 entries. That means the masks here have to strip both bits. If they don't, the cast to CodeKind gets a value with 0x200 set. Each bit then goes into its own boolean in CodecSettings: outputJisX0213 and inputJisX0213. Every plain code entry leaves its bit clear, so choosing plain "-s" after "-s2004" resets the flag. That is the behaviour I want.

The harder part is the options that set outputCode to JIS without going through the table: applyJisMode and the JIS_SHORT action. If they only assign CodeKind::JIS, a leftover outputJisX0213 from an earlier "s2004" would quietly turn them into ISO-2022-JP-2004 output. If instead they always cleared the flag, "j2004" followed by a mode or short-JIS option would lose the 2004 form. So I'm adding one small helper, setJisOutput, that both paths use. It clears the flag only when the output was not already JIS, and then sets JIS. This keeps the two paths in step and keeps the rule in one place.

Tests should pin down several cases. Each 2004 option should set the right code and its flag, and it should leave outputBom or inputMarkDecides false. A plain code option after a 2004 one should clear the flag. JIS_SHORT and the JIS mode options should keep the flag after "j2004" and drop it after "s2004" or "e2004". The input flag should behave the same way for the uppercase options.